The settings-values tests check more than they need to. The slider test runs the same range logic on two sliders. The version-line test also calls currentBuild() with no argument, so its result depends on how the binary was built. I want these tests trimmed to one clear case per behaviour, so a failure points at real logic.

SlidersStayInRangeAndMoveInWholeSteps checks clamping, rounding to a whole step and the top step on kBlurRadiusRange. It then repeats the same kind of clamping and rounding checks on kOcrScanIntervalRange. Both probably share one range implementation, so the blur radius block adds a second copy of the same checks rather than new coverage. I keep the OCR interval checks. They still cover clamping below and above the range and rounding 7.6 up to 8.0. Before I remove the block, I need to confirm that a stepCount/valueAtStep check on the OCR range remains further down, so the top-step case stays covered.

In VersionLineShowsADashForAMissingBuild, the final currentBuild() call with no argument reads whatever build value the running app holds. That tests the environment, not the dash fallback. The explicit QVariant cases (an integer, an empty string) already pin the dash behaviour. The same pruning applies in the other suites, and each remaining test should still assert its named behaviour.